The shell-utilities test still names its private URL-catching member in the old m_ style. Across the codebase, member fields are moving to the project's F-prefix convention (FSandbox, FDb, FMask and so on). This test now stands out as inconsistent and makes the naming rule harder to apply and review. Rename the member so it matches the convention, and keep the tests' behaviour exactly as it is: the same URL handlers are registered, and the same captured URLs and clipboard contents are checked.

Today TestShellUtils holds a private UrlCatcher called m_catcher. In init() its urls list is cleared and it is registered with QDesktopServices::setUrlHandler as the handler, through its "open" slot, for the http, mailto and file schemes. The OpenURL, SendMailTo and OpenDocument tests then compare m_catcher.urls against the expected QStringList values. The name is the only problem. Neighbouring tests and sources are being moved to F-prefixed members, such as FSandbox, FDb and FProjects in the generate-form test and FMask and FOut in the file lister. Left alone, this file would be one of the remaining m_ holdouts.

The member is private and only used inside this class, so renaming it to FCatcher is purely local. I need to change the declaration plus every use: the clear and setUrlHandler calls in init(), and the three QCOMPARE checks on the caught URLs. The object passed to setUrlHandler is the same one the tests read from, so the rename must be complete. If a use is missed, the build breaks rather than behaviour drifting quietly. I'm not touching UrlCatcher or its urls field. The "open" slot string that QDesktopServices invokes refers to a method name, not the member, so it stays as it is. I'm also leaving the local sandbox variable alone, because the prefix is for class members, not locals.

No new test is needed. The existing checks remain the verification, and they should still see the same two http URLs, the two mailto URLs with the "[no subject]" fallback, the file URL from QUrl::fromLocalFile, and the untouched clipboard text. If the suite builds and passes unchanged, the rename is correct.